The core of the audio library (the mixer, song loading, song file reading and the audio system object) is written in terms of the public C interface. It records failures with the C error-code constants and checks mix rates against the C header's bounds, so the engine cannot be built or reasoned about without that header. I want the core to speak its own vocabulary for failures and rate limits, with the C boundary translating. Every C caller must still get exactly the same error codes and accept exactly the same rates and voice selectors as today.

Right now every failure site in the core calls noteFailure with a PELGRA_AUDIO_ERR_* value. In AudioSystem that means ERR_INITIALIZED, ERR_UNKNOWN_OUTPUT, ERR_INVALID_PARAM, ERR_OUTPUT and ERR_INVALID_HANDLE. The same pattern runs through the mixer, the song opener and the file reader. AudioSystem::init and Song::open each repeat the rate check against PELGRA_AUDIO_MIN_RATE and PELGRA_AUDIO_MAX_RATE. The song source includes the C header only to get at these constants and its error codes. So the public ABI's numbering has leaked into the engine, and the rate rule is copied in two places.

I'll give the core an internal failure enumeration and switch each call site to its own enumerator. The mapping is AlreadyRunning for an initialized session, UnknownOutput, InvalidArgument, OutputNotOpened, InvalidHandle, and likewise Busy, LimitReached, FileNotFound, FileDamaged, FileTooLarge, UnsupportedFormat, OutOfMemory and Internal elsewhere. I'll also add a small mix-rate header with kMinMixRate, kMaxMixRate and isMixRate(), so init and Song::open share one check.

I could keep the C codes and just alias them. That would leave the engine tied to the header, which is the thing I'm trying to undo. Translation belongs at the boundary, where the exported functions already pass fallback failures to guarded. Those calls switch to the enumerators too. The C-to-enum mapping probably lives near the new api/ErrorCodes.h and still needs checking so that every enumerator maps back to its old code.

Some values still have to agree across the boundary. The C interface's rate bounds and its voice selectors go straight through to the library: play receives the channel untouched, so FSOUND_FREE and FSOUND_ALL must equal Mixer::kAnyVoice and Mixer::kAllVoices. I'll pin these with static_asserts in AudioSystem's anonymous namespace rather than converting values at run time. That costs nothing, and it breaks the build if either side drifts. isMixRate must keep the old inclusive range: rejecting only below the minimum or above the maximum, so both exact bounds stay valid. The voices check against PELGRA_AUDIO_MAX_VOICES stays as it is. While I'm here I'll rename m_sessions to m_sessionsStarted, since it counts sessions started, and use that name in the constructor call. Mixer::attached looks unused now; I'll remove it once a search confirms that.

Other files need matching edits. Song.cpp drops its include of the C header. The reader, song-control and mixer sources take the new enumerators. The C entry file swaps its ErrorText include for ErrorCodes, and its flag helper becomes asCResult.

Tests should pin the observable contract. Each failure path should still report the same last-error code through the C API as before: init while running, an unknown output name, an output that won't open, a bad sample handle, rates just outside and exactly at each bound, a missing file versus an empty or too-large one, and an unsupported song format. The static_asserts cover the constant agreement at compile time.